When a recorded track loses audio, for example because the disk fills up mid-call, the recorder today only bumps an error count. Nothing can say why the track is damaged or that it is damaged at all. The session needs to report that a track lost audio, with a readable reason, as soon as it happens. It should also mark the finished tracks as incomplete, so users are not handed a silently truncated recording as if it were whole.

Right now IsolatedAudioRecorder::write increments writeErrors_ in two cases: when a block reaches kMaxBlock or more samples, and when AacFileWriter throws MediaError. In both cases the exception text is thrown away. finish() logs a MediaError from writer_->finish() and moves on. So a caller can see that errors happened but cannot tell the user why. A finish that lost the final frames also looks the same as one where only the last rewrite failed and the audio is all there. I'll keep a failure_ string next to fileURL_ under urlLock_, since that mutex already serves cross-thread readers. A noteFailure helper keeps only the first reason, because the first failure is the real cause and later writes on a full disk just repeat it. start() clears the reason so each recording begins whole. failure() returns a copy under the lock.

finish() should record a failure only when the error's stage is write. AacFileWriter::finish has to tag its errors to match: encoding errors, and the "earlier write failed" case, become write stage. A failure of the final rewrite leaves the audio intact in fragmented form, so it is not a loss. The session layer still needs a look to poll failure(), report the reason once through a callback, and set an incomplete flag on its tracks. A test should cover failures at start, at write and at finish. It should check that exactly one reason is reported and logged, that start and write failures are reported before the stop, and that the other track keeps every sample.